When copying onto a file that already exists, and the source file does not exist, the user is still asked whether to overwrite the target before the copy fails. The copy should fail, be logged and answer false without asking anything, since there is nothing to copy.

CopyFileAsk probably looks at the target first. If the target exists and the caller has asked for confirmation (the final `true` argument in these tests), it puts an overwrite question to the user. Only after that does it try to open the source and find it missing. The outcome is already right, because the call answers false, but the question is pointless. It can also mislead: the user may agree to an overwrite that never happens. I'll move the source check ahead of the target question, so a missing source fails at once through the same logging path the other failures use. I prefer this to keeping the question and failing afterwards, because asking about something that cannot happen only confuses the user.

A directory given as the source is the next case in this test and also answers false. It probably needs the same early check, though that case has no existing target here. The new test writes "kept" to existing.jpg and copies missing.jpg onto it. It asserts that the call returns false and that `questions` stays empty. The test does not read the target back, so it does not itself prove the target still holds "kept".